Loading a data file is one block today: the format menu, the header-line, column-count and sentinel questions are asked in the middle of reading the file. Nothing can give those answers except a person typing at the console, and nothing can see afterwards what was chosen. I want the run's loading answers (file kind, header lines to skip, number of columns, padding sentinel) to be something that can be supplied and recorded on its own, separate from the read. With the same answers, the read must behave exactly as it does now, including its limits and its messages that name the file line.

At present `loaddat` clears the table, blanks the three header lines, and then loops. Each time round, it asks the file kind, rewinds the file, shows `dathlp` for the help answer, skips a UTF-8 byte-order mark, and asks header lines for kinds 3 and 4. It then either hands off to `load_tucson` or calls `rd1col`/`rdmcol`. `rdmcol` asks its own column count and sentinel while reading. So the answers live only inside the reading path. The run code is starting to go through a dialogue object (`answers.data_file()` and the like), and a caller like that has no way to hand over the format answers.

I will split the dialogue into two parts. One asks the questions and returns a plain settings value: a kind numbered as on the menu, header lines, columns, and the sentinel as typed. The other reads the file from those settings alone. `loaddat` keeps its name and becomes the composition of the two. It takes an optional out-pointer, so callers that want to record the chosen settings can do so without a second entry point. I prefer this to adding more parameters to `loaddat` or to teaching `rdmcol` about pre-supplied answers. A settings value can be built by anything, and the reader then never talks to the user except for its messages and the failure pause.

The question side still needs the stream, because the help reads the file. The read side must therefore rewind and skip the BOM itself every time. It must not trust where the help or an earlier try left the stream. It skips `header_lines` lines only for the column kinds and counts the lines it actually passed, because a short file may have fewer. That count goes on as `lines_before` so the messages keep naming the right line. The Tucson kinds ignore header lines and columns. "Input data read successfully", the table clearing on failure, and the `not_read` pause move into the read side, so both paths print the same thing.

The column limit needs care. Today `ask_column_count` refuses a count whose series exceed `kMaxSeries` at the question, prints a message and returns 0. If settings can arrive without that question, the check has to live in the read, or a supplied count would slip past. So the question now accepts any whole number of at least 2, and the read refuses the count with a message. When the count is already beyond the limit, the sentinel question is left out, since the answer could only be thrown away. The `rdmcol` comment needs updating to say this. `ask_sentinel` keeps "/" as a sentinel rather than a stop, and a run of asterisks is entered as "*".

Tests should pin down several things. Reading with settings built directly must give the same table and header as the interactive `loaddat` given the same typed answers, for all four kinds. A column count one past the limit must be refused by the read, with no sentinel question asked. The error line numbers must account for the skipped header lines and stay correct when the file has fewer lines than asked. The BOM must be skipped after the help has read the file. The `chosen` out-parameter must be filled with what was answered.